localStorage advertises a 10240 KiB limit in its key list, but nothing enforces it: a game can keep writing without bound. Writes that would push keys and values past the advertised size should be refused, as a browser's quota refuses them, so games behave the same here.

Today localStorageSetItem just forwards to the backend, and the header comment says plainly that "limitSize" is only reported. To enforce it I need the current total of stored bytes. Scanning the store on every write would be costly, so I count once, with a per-backend storedBytes() pass, and then keep a running total in StorageSystem. setItem subtracts the old item's key and value bytes and adds the new ones. removeItem subtracts, clear zeroes the total, and a different page's store or a destroyed store resets it. A write that makes nothing larger always goes through, even if the store is already over the limit. Otherwise a game could never shrink an item that was written before the limit took effect.

The count has to be in bytes, not characters. In SQLite, length() on text stops at a NUL and counts characters, so I cast key and value to BLOB. The test should pin exactly that: NUL-bearing keys and values, multi-byte UTF-8, a replaced value counted once at its new size, removal giving back its bytes, and clear returning to zero, across every backend.